When a thread that must never stall, such as the pour program's GUI thread, logs a warning, it can be blocked while the store is locked. That happens when the dev-message setting is read and when warnings are copied into the short system-message log. Logging should never wait for the store. Lines must still be written at once, and the copies should follow once the setting is known.

Today `getLogDevMessages` reads the `logDevMessages` key from the store on the calling thread. The message handler then does its store work while it holds `handlerMutex`. That work is copying warnings and worse into the short log, and reading `rebootHour` when a flood hits. So any thread that logs can wait on a locked database, and it waits holding the mutex, which stalls every other logger too. I am moving all of that store work to the store worker, after the mutex is released, so the handler only writes the line and counts the flood.

The startup read also needs a variant that never waits, `getLogDevMessagesWithoutWaiting`. If the store is locked, the key is read by the worker, and `logDevMessagesPending` stays true until it is known. Until then, every warning is handed over anyway, and the worker checks `logDevMessages` before it inserts. Lines logged by the worker itself must not be copied, or a failed copy would log again without end, and they should not touch the flood count. Tests that read `systemMessagesExt` have to call `waitIdle` first.